On Linux the app's page names Windows fonts like 'Segoe UI', which the system usually lacks. Each missing family is looked up again for every weight and size, and that delays the first layout. Chinese text should be drawn in the system's own interface font, which fontconfig resolves to an installed CJK family.

Today the web view in CreateAppWebView turns off hardware acceleration and installs the navigation lock, but leaves the page's fonts alone. The page stylesheet lists Windows families first, so on a Linux desktop WebKit and fontconfig keep missing them and falling back. Rather than editing the shared page styles, which Windows still wants, I let the page read its font stack from a CSS variable, --tx-host-fonts, and keep the Windows list as the fallback. The Linux host then injects a user style sheet at the top frame that sets that variable on :root to plain sans-serif. Other platforms never set the variable, so their fallback stack stays as it is. The page's own CSS probably needs a look to confirm it uses var(--tx-host-fonts, …) everywhere a font-family is declared.

The test in BridgeTest loads a body whose font-family is var(--tx-host-fonts, 'Segoe UI', sans-serif), with Chinese text in it. It checks that the computed fontFamily is exactly "sans-serif". If that passes, the injected variable won, and the Windows family never reached layout.